The folder scan opens every sub-folder by its full path. On deep trees, each open walks the whole path again, which is slow and long paths grow costly. Opening can also follow a symbolic link that replaced a folder mid-scan. Sub-folders should open relative to their already-open parent and never through a link, while keeping open handles bounded.

Today Walker::Enter builds a local DirReader and calls Open(m_path) for every folder. It closes the reader as soon as the listing has been read. Each sub-folder then re-resolves its full path from the root. I want the parent's listing to stay open while its children are walked. The reader interface needs a way to open a named child relative to an open parent. On POSIX that uses openat on the parent's dirfd with O_NOFOLLOW and O_DIRECTORY, then fdopendir. Windows just opens the full path. While a folder is open, its own attributes can be read from that handle with fstat. That covers a StatSelf call that returns false when the back end cannot answer, so callers fall back to StatPath.

Keeping every level open would use an unbounded number of descriptors. So each frame owns its reader, and readers stay open only in the first kOpenListingLevels levels. Deeper than that, the reader is closed after listing. OpenChild then falls back to Open(fullPath) when the parent has no state or the name is empty. The root has no parent and uses Open. Frames are reused, so each reader must be closed before it is reopened. Tests should check that a symlinked sub-folder is not opened as a child, and that trees deeper than the limit still list correctly.